The transparency-log primitives (checkpoints, Merkle tree hashes, signed notes, cosignatures and witness policy) are split across the notary and witness components. The witness, the notary and the Python bindings each reach into another's headers for basics they all share. The witness add-checkpoint code should depend only on one shared transparency-log library rather than on the notary, and so should the notary and the bindings. That keeps the layering clear and lets each component build without pulling in the others.

Today the witness add-checkpoint header includes checkpoint, Merkle tree and signed-note headers from the notary directory and the policy header from the witness directory. Its request and submission structs, StoredCheckpoint, and the Witness class all spell their types as notary::TreeHash, notary::CheckpointBody, notary::NoteSigner and notary::NoteVerifier. So the witness depends on the notary for things that are not notary-specific, even though the source already pulls Merkle code from tlog.

I am moving these shared pieces into the tlog library and namespace: checkpoint, merkle_tree, signed_note, base64_text, cosignature and policy. In this header that means switching the includes to tlog/ and renaming every notary:: type to tlog::. No field or signature changes shape. I'm moving them rather than adding aliases in notary, because aliases would keep the wrong dependency direction and leave two names for the same type.

Other files have to follow. The witness source uses tlog::base64_decode, tlog::tree_hash_bytes, tlog::parse_checkpoint_body, tlog::open_note and tlog::NoteCheck, and it takes cosignature from tlog. The notary now uses tlog::Checkpoint, tlog::TreeBuilder, tlog::leaf_hash and tlog::append_checkpoint. Its log source and log start move to logread, and default_line_limit comes from logread too. The Python witness bindings use tlog::KeyError, tlog::Policy and tlog::parse_policy. I still need to check whether the key-file generation call and every other caller of the old names is updated. The build files probably also need their library dependencies adjusted. No behaviour should change, so the existing witness and notary tests are the check. They should keep passing unchanged apart from the include paths and namespaces, including proof-line parsing and the signature-verification outcomes.